WAV writing currently lives with the audio loader, so generator tools and tests that only produce files must depend on the playback code to get it. A second copy of the writer also sits in the voice generator. WAV output should have one shared home for every writer caller.

This beat-sound generator builds two wood-block clicks, padrao1 and padrao2, and writes them with cadencio::audio::WriteWav16Mono, which it reaches by including audio/wav_loader.hpp. That pulls a file-producing tool into the audio playback layer for no reason. Meanwhile the voice recording writer keeps its own lib/wav_writer.hpp for 8-bit output and a local 44-byte header constant. I want a single formats/wav_writer.hpp in the cadencio::formats namespace that holds both the 16-bit and 8-bit writers and exports the header size. I'd rather move it than leave a forwarding alias in audio, because an alias would keep the dependency alive.

Here the change is just the include and the namespace qualifier. Behaviour, arguments and the error message stay as they are. Every other caller has to move too: the effects and tuning-note generators, say_to_wav, synth_quality, the recording writer, and the test helpers. The existing tests that write clicks and count words and then play them back should still pass. They check that the relocated writer produces files that play back.